The HTML report can destroy the run's own input files. If one of the inputs lives inside the report directory, the site may replace that directory wholesale and delete it. The per-test pages are another risk: their names are only known once the run ends, and one of them could land on an input and overwrite it. Inputs should survive the report in both cases. If a page would take an input's place, the run should stop before it writes any page, so the user does not lose data or end up with a half-written report.

Today `HtmlReport::open` calls `site_.open(directory_, nullptr)`. The folder class then decides whether to replace the target directory as a whole. It does that when the directory holds nothing but regular files named *.html and is not the current folder. Nothing in that decision knows about the run's inputs, so an input named *.html inside the target would be swept away when the new folder takes the target's place. The test pages are written in `runConcluded`. Their count comes from `itemsByTest(*run_.attribution, scope)`, which only exists once the run has concluded. So they probably cannot be declared up front the way the other pages are, and nothing compares them with the inputs.

I will give `HtmlReport` the list of input paths, with an empty default so existing callers keep compiling. Which callers should pass the real inputs still needs a look. The report forwards the list to `OutputFolder::open`. There, each input that can be stat'ed becomes a device:inode key, and a directory holding any entry with such a key is written in place instead of replaced. I compare identities rather than path strings because the same file can be reached through another spelling, a symlink or a hard link. Inputs that fail to stat are skipped, since there is nothing in the directory to protect.

For the test pages, I move the `itemsByTest` call ahead of all page writing. I build the list of test page paths under `directory_` and pass it to `checkOutputsAgainstInputs` together with `inputs_`. The existing loop then writes from that same vector, so the items are computed once. I am choosing not to check inside `writePage` page by page, because by the time a clash turned up, the index, folder and file pages would already be on disk. When `run_.attribution` is null, the vector stays empty and the write loop does nothing, as before. The check relies on the other pages having been guarded with every output, which I take from how `declarePaths` is used; that is worth confirming.

Tests should cover three cases. First, an input named like a page inside an existing site directory must still exist after the run, and its directory must have been written in place. Second, an input whose path equals a test page path must be caught before the index page is written; how `checkOutputsAgainstInputs` reports this, probably as a fatal error, needs a check. Third, with no inputs, a directory of only pages is still replaced as a whole.